The two message helpers that report a SourceError each repeat the same rule for turning a file name and line into a location. A problem about the whole file (line 0) is shown as the file name alone, and anything else as FILE:LINE. The duplication should go, so that errors and notes always format locations the same way. The output text must stay exactly as it is.

Right now `error(where, SourceError)` and `note(where, SourceError)` each build the location inline. They append ":" plus the line number only when `line != 0`. The note variant also adds the "note: " prefix itself and calls `error`, even though a `note(where, text)` overload already does exactly that. Two copies of the location rule can drift apart. I'll pull the rule into one private static helper in Messages that returns `where:line`, or `where` unchanged for line 0. I'll also make the SourceError note go through the existing string `note`, so the "note: " prefix lives in one place.

I'm not changing the signature or adding a separate formatting class, because callers only ever need these two overloads. `printableText` is still applied to the whole location in `error(where, problem)`, so escaping behaves as before. While I'm here I'll tidy the long message in `loadAnalogBytes` into one literal plus the size. The wording must stay character for character the same. A test should pin down three things: a SourceError with line 0 prints "program: file: problem", a nonzero line prints "file:N", and a note carries the same location followed by "note: ".